The end-to-end tests and the small load tool each open their own loopback TCP connections to the service and speak HTTP over raw sockets. The same socket setup, send loop, receive loop and status-line parsing appear in several places, each with slightly different handling of timeouts, partial sends and malformed replies. In the open-file-limit test, the helper that counts version replies from thousands of simultaneous connections is a hand-written poll loop. I want all of these to share one loopback HTTP client, so a fix or timeout change lands once. The test's verdict and deadline should stay as they are.

Today `AnsweredWithVersion` builds the request text by hand and opens `count` sockets to 127.0.0.1. On each one it connects, sends the whole request with `MSG_NOSIGNAL` and switches it to non-blocking. A socket that fails any step is recorded as -1. It then polls every open descriptor until `within` runs out, waiting at most 1000 ms per poll. It appends whatever arrives to a per-index reply string and closes a socket on end of stream or a real error. After that it parses every reply string itself: a reply counts when it starts with "HTTP/1.1 200", its body begins with "status=OK&qgx_version=", and the character after those 22 bytes exists and is not '&'. The logic is correct, but it is one of several copies of the same loopback plumbing. `HttpExchange` in the gateway fixture, `Post` in the large-POST load, `Request` in the load tool and `PostInPieces` each repeat the socket, connect, send, recv and close sequence with their own quirks.

The cause is simply that there is no shared client. I am pulling it into a support header, `support/LoopbackHttp.h`. It provides a connection object that takes options for the source address, connect timeout and read timeout. It can send all of a request, send only while the peer keeps taking data, shut down writing and read to the end. Request text comes from `HttpRequestText`, and `ParseHttpReply` splits the raw bytes into status line, status, headers and body. `HttpExchange` moves there as well, so the load tool calls it instead of keeping its own `Request`.

For this function I could keep the poll loop and pull descriptors out of the connection objects. That would leak the abstraction back into the test. Reading the connections one after another is enough. All requests are sent up front, so the service answers them concurrently and the replies sit in the kernel buffers while earlier connections are read. Before each read I set the read timeout to whatever remains of `within`, with a floor of 1 ms. That way the overall deadline still holds: once it has passed, a connection yields only what has already arrived. The connections live in `unique_ptr`s, because the object probably owns a descriptor and is not meant to be copied or moved.

There are a few edge cases. A connection that fails to connect or send is now dropped instead of kept as -1. It never counted as answered before either, so the result is unchanged. The connect timeout is set to `within`, which keeps a saturated listen backlog from hanging the loop forever. The version check moves onto the parsed body: I test `body.starts_with` the prefix, then `size() > 22` and `body[22] != '&'`, which matches the old offset arithmetic. `Reply` is used unqualified here, so I still need to confirm that it is visible in this namespace through the new header or the fixture.

The raw socket headers (`arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) are no longer needed in this file. `sys/resource.h` stays for the file-limit part, and `<algorithm>` and `<memory>` come in for `std::max` and `unique_ptr`. The other callers get the same treatment. `Post` uses a 60-second read timeout and a bind to the peer address. It sends only while the service takes data, because a refused request is answered early.

For testing, the existing limits test should still report every connection answered with a version within the deadline. The new support code deserves its own checks. `ParseHttpReply` should return status 0 and empty fields on a truncated or empty reply. A read that passes its deadline should return the partial data, not block. Sending while the peer stops taking data should return without raising SIGPIPE.